The tests and the game code refer to pictures in the .dat archives by bare numbers. The mp16 test writes 0 to 4 for its five kitchen pictures and reaches into mp00 with a literal 4 for its background. The kitchen module keeps its own private numbered enum, and the mp00 and mp04 tests do the same kind of thing. If an archive is reordered, or someone misreads a number, the tests quietly check the wrong picture. Every position should be referred to by a name that is shared and kept in one place, so the code and the tests cannot drift apart.

In this test, SPECS pairs each picture's position with its name string by hand, as in {0, "FONDO_PRISA", 800, 600}. The constants RUSH, RUSH_BAR, EXTRAS, EXTRAS_BAR and CLOSING repeat those positions as literals. Two tests also load the type 1 kitchen with pic_bitmap(type1, 4), and that 4 means mp00's FONDO. Nothing ties these numbers to the archive except my memory. The kitchen module has the same problem: it has its own enum, PIC_BAR = 0 through PIC_COUNT = 12, with the comment "by position".

I want each archive's positions generated once, in data_positions.h, as MP16_FONDO_PRISA, MP00_FONDO and so on. The kitchen module does not include that header yet. On top of it I want a PIC_AT(archive, NAME) macro that expands to both the position and its quoted name. That way a SPECS entry cannot pair the wrong index with the wrong string. I could keep the literals and add a static_assert next to each one, but that still leaves two spellings to keep in step. The macro leaves a single spelling.

RUSH and the other four constants get the MP16_ values. The code still indexes SPECS[pos] with them, so the test depends on the SPECS entries staying in archive order. Each entry can still be checked against the archive by its position and size, so a misordered entry shows up as a mismatch there. The two type1 lookups become MP00_FONDO. The same replacement is needed in the mp00 test (FACES, the places table, pic(4), pic(0)), in the mp04 PLACES table and its effect hosts, and in the kitchen enum, whose PIC_COUNT becomes MP00_COUNT. The tests should still check each position's name, size and opacity, and that the faces line up in both kitchens. A wrong constant should now fail on the name instead of passing silently.